The WAV writer filter can only learn where to write from the out-of-band writer hand-off. A client that builds its own graph and asks the filter for its file-sink interface, the usual DirectShow way to name an output file, gets nothing back, so it cannot point the writer at a path. We want the filter to accept an output file name through that standard interface and write there. It should report the file it will write, and it should refuse to change the name while running. When no name is given, the hand-off should keep working as it does today.

Today CWavDestFilter::OnPrepareState, once it has its bin, calls ReadWriterHandOff(&m_handOff) to get the output path, right as the state change is prepared. If that read fails, it detaches the output file from the bin and fails, turning ERROR_FILE_NOT_FOUND into E_FAIL and any other error into HRESULT_FROM_WIN32. The filter's QueryFilterInterface only falls through to CBaseFilter, so IFileSinkFilter is never handed out. That is the gap: the only way to name a file is the hand-off.

I plan to have the filter implement IFileSinkFilter itself, answer IID_IFileSinkFilter in QueryFilterInterface with an AddRef, and keep the name in a UTF-8 m_fileName member. Then OnPrepareState branches. With no name set, it reads the hand-off as now. With a name set, it resets m_handOff to a default WriterHandOff and sets only outputPath, so nothing left over from an earlier run leaks in. rc stays ERROR_SUCCESS in that path, so the existing failure handling is untouched. I prefer this to having SetFileName write into the hand-off store. That store is shared state, and the filter's own name should win for this filter only.

SetFileName returns E_POINTER for null, E_INVALIDARG for an empty string, and VFW_E_WRONG_STATE unless State() is State_Stopped, because the path is only read when the state is prepared. The media type argument is ignored. GetCurFile nulls its output and zeroes pmt if one is given. It reports m_fileName, or failing that the last hand-off path, and returns E_FAIL when both are empty. The string is allocated with CoTaskMemDupWide, giving E_OUTOFMEMORY on failure. The conversion helpers Utf16ToUtf8, Utf8ToUtf16 and CoTaskMemDupWide come from platform/com/olestr.h, which needs an include. The header needs the interface added to the class and the member declared.

Tests should check several things. Querying the filter for IFileSinkFilter should work. SetFileName should be rejected for null, for an empty string, and outside the stopped state. A set name should be used instead of the hand-off when pausing, and GetCurFile should report it. GetCurFile should return E_FAIL before any name or run. When no name is set, the hand-off path should still be used.